The replace-alert tests are longer and more roundabout than they need to be. The policy test copies every field of the question into a holder struct and checks each one afterwards, repeating facts like the title and button labels that belong to the real dialog. The dialog tests work out click positions by hand with screen-coordinate arithmetic. I want a leaner file: the policy test should check only what the policy must be told, the on-screen test should check the real alert's title, type and button labels, and clicks should use the shared widget-test conventions.

Today the first policy test installs an alert policy that copies the question's title, text, both paths, button count, both button labels, the apply-to-all offer and the replace flag into a local `SeenReplace` struct. The loop then checks all of these against a table of leaf names and full sentences for a folder, a file and a symbolic link. A second test feeds the policy the answers -1, 2 and 9 and expects `ReplaceAlert::Ask` to return 0 and clear apply-to-all. The dialog tests click the check box by taking its bounds, converting them to screen coordinates and subtracting the alert's frame origin.

Most of this is noise. The title, the "Replace" label and the incoming path are the same on every call, so I can assert them inside the policy lambda with `EXPECT_STREQ` and `EXPECT_EQ`. The only things that vary per row are the text, the existing path and the offer, and those are all I need to carry out. Each sentence in the table differs only by a kind word and a leaf, so the rows become leaf and kind pairs. The expected text is "The " + kind + " '" + leaf + "' already exists. Do you wish to replace existing", which is easier to read than three near-identical strings. The incoming file never has to exist on disk, because only its path reaches the policy, so I stop writing it and call it "new".

The button count and the "Don't Replace" label describe the dialog rather than the policy. I move the label check into `BothBlocksDescribeAProgramAndADocument`, which already shows a real alert, and drop the count check. There I check `Title()`, that `Type()` is `B_WARNING_ALERT`, the labels of `ButtonAt(0)` and `ButtonAt(1)`, and the text view's contents with `EXPECT_STREQ`. That tests what the user actually sees instead of what was passed to the policy.

For clicks I use the shared widget-test helper that maps a point in a view into window coordinates, `widget_test::in_window(box, BPoint(5, 7))`. Its signature and its coordinate convention still need a look, to be sure it lands where the old arithmetic did (frame.left + 5, frame.top + 7, relative to the alert's frame). The includes change to match. `WidgetTestHelpers.h` comes in. `GuiTestSupport.h`, `Application.h` and `<memory>` go out if nothing else in the file needs them, and so does the direct gtest include if the helper headers probably bring it in, which I must confirm. `OS.h` is added for the definitions the file now relies on.

The out-of-range answer test goes away from this file. Before dropping it I have to check that the clamping of policy answers to the two buttons is pinned down somewhere else, probably in the alert library's own tests. If it is not, it should stay.

For edge cases, the not-offered call still has to prove two things: the policy sees the offer as false, and apply-to-all starts true and comes back false. I keep both assertions. I no longer check that call's return value, because that call is only about the apply-to-all flag. The symbolic link row still matters, because it shows that the existing item's kind is read from the link itself rather than from its target. The policy is still reset to nullptr at the end so later tests are not affected.